The sources do not match the project's current formatting style. Lines are wrapped at a narrower width, and includes are not sorted. Every file should be brought in line with the formatter so that formatting checks stay quiet. Later changes should show only real edits, not reflow noise. Behaviour must stay exactly the same.

In this test, the loop in ListsLeaveTheDefaultTransactionAsTheyFoundIt goes over a braced list of unary-plus lambdas that wrap GetIndexList, GetConstraintList and GetTriggerList. It checks that each one reports "WRONG_PARAMETER" when given a null database or a null list. The code is right, but it is not laid out the way the formatter now wants. The same is true across the tree. Declarations like CreateIBObjects and TokenizeStr, and short bodies in TStringList, are wrapped at a narrower width than the style now allows. The includes in the string-list test are out of order.

I take whatever the formatter outputs and do not tidy anything by hand. In these lambda parameter lists it drops the space before the parameter names, giving TIBDatabase*d. That is probably because it misreads the pointer star in this unusual unary-plus, braced-list context. I could fix that spacing by hand, but the next formatting run would flag it again, so I leave it. The same goes for the odd line break it puts after ReadWhileEmpty( in IndexList. Nothing here changes tokens or semantics. The test should compile and assert exactly what it did before, and a formatter dry run over these files should report no differences.